The inn's characters (Maren, Fenn) should stop being reachable straight from the starting screen. The player should have to enter the inn from the square before talking to them, so the inn feels like a separate place. The screen-walk tests that talk to inn characters need to follow that route so they keep passing and exercise the real path.

Today the inn dialogue test starts the game with StartAsCreated and goes straight to AskEverything for Maren and Fenn. The topic re-ask test likewise calls TalkWith on Fenn right after Tamsin and Hesper, as if everyone shares one location. Once the inn becomes its own place entered from the square, TalkWith for Fenn would probably return null, and AskEverything for Maren and Fenn would probably fail. So both tests need an explicit step into the inn. I'll give the walker an EnterTheInn helper that reports success, and assert on it the way StartAsCreated is asserted.

In the topic table, I'll mark each entry with whether the character is met in the inn. I'll enter the inn only before those entries rather than hard-coding "enter before Fenn". Fenn is last, after the square characters, so the walk never has to step back out. If entries are reordered later, a way back to the square would be needed, which still needs a look. The tests should pin down that entering the inn succeeds and that inn characters are then reachable.